The demo GL tests are getting repetitive. One test checks that the wall clock survives the 32-bit millisecond wrap. A separate test checks that destroying a demo stops the music and that a new demo starts with fresh clocks, and it rebuilds a demo by hand while capturing stdout. Both properties should be covered in a single test that uses the same quiet demo factory.

The suite also needs one reusable test effect. It should record its draws, the model-view matrix at each draw, and the last local command it received, without allocating memory while recording.

Right now the wrap test sets the manual clock to 0xFFFFFF00 and builds a demo with quietDemo(). It renders a frame 500 ms later, then sets the clock to 0x00000100. It checks that g_wallTime reads 0.512 and g_frameDelta about 0.012, and that the clock was serviced twice. The destruction test at the end of the file does its own setup. It constructs a Demo directly, wraps that in CaptureStdout and GetCapturedStdout to silence the constructor, and renders at 4000 ms. After the demo goes out of scope it checks that clock.stops is 1, then builds a second demo and expects the clocks to start from zero. That repeats what quietDemo() already does.

The two tests belong together. A demo that has crossed the wrap is the more interesting one to destroy, because the restart has to reset a start time that was set near the top of the 32-bit range. So I'll put the existing wrap checks inside an inner scope that holds the unique_ptr from quietDemo(). After that scope I'll assert that stops is 1. Then I'll make a fresh demo with quietDemo() and expect g_wallTime to be exactly 0.0, and after a 20 ms frame I'll expect g_frameDelta to be 0.02. The test name will say it covers both the wrap and the restart, and the old standalone test goes away.

One edge case worries me. When the second demo starts, the clock still reads 0x00000100. The restart only counts as fresh if the new demo takes its start time from the current reading and does not carry over the old start. A 20 ms delta after the wrap shows exactly that. If the old start of 0xFFFFFF00 had leaked through, the delta would be much larger. I still need to check that frameAt sets the clock relative to something that makes the 20 ms meaningful here, probably the demo's start time, and that frameAt works on a dereferenced pointer the same way it did on a stack Demo.

The second need is a shared test effect. Several tests want to know how often an effect was drawn, what matrix was current when it drew, and what local command text and time it received. A derived Demoeffect can override draw() to count calls, read GL_MODELVIEW_MATRIX into a float array, and call the base draw. It can also override local() to store the time and copy the argument. I'll copy the argument with strncpy into a fixed 128-byte buffer that is zero-initialised and limited to size minus one, so the text stays terminated and recording never allocates. That matters because some tests may count allocations during a frame. This needs cstring included.

The effect also gets an optional program id. After drawing, if that id is set, it assigns it to g_boundProgram, as if its own draw had bound a shader. That lets the test which checks that the program is released at the end of each top-level effect show that the demo really clears a binding made by an effect. The other tests that should use this effect probably need updating too. That still needs a look.

So the pinned behaviour is: the delta and wall time are correct across the wrap; destroying the demo stops the music exactly once; a new demo starts from zero wall time; and the first delta after a restart is measured from the restart, not from the old start.